Several Drive record classes and query tables lay out their field lists and name arrays in hand-aligned columns. Examples are the label fields, the image-metadata and file `names` arrays, the permission role texts, and the query field tables. The column padding is uneven and partly broken: some entries have extra spaces, others are squeezed, and columns drift whenever a name is added. This makes the lists hard to scan, and every change produces noisy whitespace edits. I want these lists formatted in one consistent, unpadded style, with no change in behaviour, so future edits stay small and readable.

In the Drive record code, the label fields tuple puts two `field<LooseBool>` entries on each line, padded with runs of spaces so "starred" lines up with "trashed" and "hidden" with "restricted". The final "viewed" entry sits alone. The image-metadata `names` array and the big file `names` array use the same spacing trick. The file array is already ragged: "indexableText", "alternateLink" and "explicitlyTrashed" break the columns, and there is almost no gap before "lastModifyingUser". The padding was probably lined up by hand at some point and has drifted as entries were added. Whatever keeps the layout, it is clearly not being kept consistently.

I see two options. I could re-align the columns properly, or I could drop the padding altogether. Re-aligning only puts the problem off, because the next long name like "maxApertureValue" or "lastModifyingUserName" breaks it again. So I will drop the padding. In the label fields tuple I will put one field per line, which also matches how the other field tuples in this file probably read. In the `names` arrays I will keep the current line grouping but separate entries with a single space. The strings and their order must stay exactly as they are. These arrays are probably matched by index against the field tuples, so reordering, dropping or misspelling a name would be a real bug, not a cosmetic one.

The same clean-up applies elsewhere for consistency. In the query code, the `Form` enum gets one enumerator per line, the `FileFields` and `DrivesFields` tables get one entry per line, and the backslashes in the `VANTREL_DRIVE_TYPED_QUERY` macro are re-aligned. In the permission code, the role `EnumTexts` and the permission `names` array lose their padding too. The role texts order matters for the enum mapping, so it must stay the same.

Nothing here should change behaviour. To check that, I will confirm the build still succeeds and that the existing serialization and query-building tests still pass. A useful extra check is to compare the entry count of each `names` array with the arity of its field tuple, so any entry lost during reformatting shows up right away.